The program cannot read Bankgirot's autogiro reports yet. "Läs in autogirorapport", its shortcut, and the action that rewrites references in a bank file are all greyed out, and the "/betalningar" task switch fails because the program lacks that process. Users have to book incoming payments some other way. These three actions should be enabled. Each should ask for files, starting in the company's "Från BGC" folder. Cancelling should do nothing. If the chosen company cannot be reached, the user should see an error, the file should stay where it is, and the program should not be left marked as busy.

The main form test currently pins down that "HandleAGReport", "WashRefsInFile" and "LasInAutogirorapportGenvag" sit in the unavailable list. It also uses tile 1 as its example of a greyed-out shortcut tile, and expects "/betalningar" ("Läs in betalningar") to fail the run because this program lacks the process. Once the report reading is wired in the main form, all three of those expectations describe the old behaviour. The test has to follow the new behaviour, and it also needs to cover what the new actions do.

The form now routes "HandleAGReport" through the same handler as "KonvAutoGiro" and gives "WashRefsInFile" its own handler. The shortcut "LasInAutogirorapportGenvag" probably just triggers "HandleAGReport". All three move to the available list. "KonvAutoGiro" stays in the unavailable list. Its availability is decided somewhere other than the handler wiring, and I leave it as it is. Tile 1 in the grouped shortcut view is probably the report shortcut, so it is now enabled and cannot serve as the greyed example. I switch to tile 4, which should still belong to an unavailable action. I need to confirm that mapping against the tile layout. "/betalningar" drops out of the list of switches that must fail, and the other three switches stay.

For the new behaviour, I considered testing only the dialog opening. That would miss the part most likely to go wrong: what happens after a file is picked but the company connection fails. The report run connects first, and I don't want a file moved or booked against nothing. I want one test that loops over all three action names, because they share the ask-then-run shape.

The test creates "files/Från BGC", writes a one-line file into it with SaveLinesToFile, and then checks each action twice. On the first trigger, with no answer queued, the dialog counts as cancelled. There must be exactly one file request, its folder must end with "Från BGC", and no message may appear. On the second trigger, the file is pushed as the answer. No company is configured in the fixture, so the connection fails. There must then be exactly one message starting with "Det går inte att komma åt mappen", the file must still exist, and WorkingGuard must be false afterwards so the failed run does not leave the form locked. Between names, I clear the recorded file requests and messages so the counts stay per action.

A few edge cases matter here. The folder name has a non-ASCII character, so both the mkpath and the folder comparison go through the u() helper or a QString, never a plain byte comparison. The test needs "platform/Ansi.h" for SaveLinesToFile. WashRefsInFile shares the expectations even though it follows a different path, since it too should connect before touching the file. If it turns out not to connect, the message assertion will show that.

Beyond this file, the demo script test gets a sample Bankgirot answer placed in "Från BGC". That checks the happy path end to end through ProcessReportFile, which this form-level test cannot reach without a company.